When the console has told the driver that no more stops are needed, the plan can still flip back to calling for a stop on the next lap line. A single lap that burns more than usual pushes the highest-recent-lap estimate past what's in the tank, even though the car still reaches the flag at its average use with part of its reserve. Once "no stop" has been said, it should hold unless the fuel really runs short. The planner also needs to tell apart "no count said yet" and "zero stops said".

Today `countSaid` returns a plain unsigned, and 0 means two things. It means no count was said in this race (different race, a mandatory stop, or stops made before the count), and it also means the count said has no stops left. `planStints` takes that number as `said` and uses it only to keep a nonzero count while a use within `kCountNoise` of the average also gives that count. Zero stops said gets no such treatment. The no-stop path depends only on `!car.mandatoryStopDue` and `level >= toFlag`, where `toFlag` prices up to `kHighLaps` of the remaining laps at the higher of `highUse` and `use`. One heavy lap can therefore bring back a stop the driver was already told they wouldn't need.

I'll make `said` a `std::optional<unsigned>`, both in `countSaid` and as the `planStints` parameter with a `std::nullopt` default. Then "never said" is `nullopt` and "said none" is 0. When `said == 0u`, the no-stop plan also holds if the level covers `lapsToGo` plus half the reserve at the average use. That is looser than the highest-lap test but not reckless, and it matches how the existing count keeping tolerates noise. A `mandatoryStopDue` still overrides. I considered lowering the highest-lap margin for everyone, but that would change first-time plans. The idea is hysteresis only after something has been announced. The saving use on this path stays `level / (lapsToGo + reserve)`.

The nonzero-count check becomes `said.value_or(0) != 0` with `*said` in the noise bounds, so it behaves as before. One edge case: once the stops made reach the count said, `countSaid` now yields 0, not "none". That means a car that has made all its announced stops also gets the relaxed no-stop test, which seems right. The header comments for both functions need rewording, and callers passing 0 to mean "none" need a look.

Tests should pin down a pair of cases with the same car. Take level 0.5, use 0.06, 8 laps, reserve 0.5 and a recent lap at 0.065. With nothing said it plans one stop, because 8 × 0.065 exceeds 0.5. With zero said it keeps no stop and saving use 0.5/8.5, since 8.25 × 0.06 fits. The case struct's `said` becomes optional too.